The shape repeater loses copies when steps are fine. A 1D step of 0.01 px, or a 2D lattice with one copy per pixel over a large output, should fill the whole output, but the walk stops at a fixed step budget, so part of the output stays empty. A drawing with that many copies also cannot be cancelled, and a missing host suite under several threads may not come back cleanly as an error. Every copy that reaches the output should be drawn in the usual order, an abort should end the drawing promptly, and missing suites should be reported at every thread count.

Today the repeater walks whole multiples of the step and stops after kMaxRepeats, which is 1L << 20 steps. The limit exists so that non-finite or absurd steps cannot walk forever. It also cuts off legitimate drawings. A 1×1 lattice over 1100×1000 needs about 1.1 million copies, which is more than 2^20. A 2D lattice whose second step is 0.005 has 20,000 rows over a 100 px output, and probably spends much of the budget on rows that draw nothing. The existing tests miss this. The 1D test only checks that a 0.01 step gives more than 1000 copies. The 2D test compares against lattice points with n and k in [-60, 60], which is too narrow for any fine lattice.

Raising the constant only moves the edge, so I won't do that. The drawing code should instead work out the range of multiples in closed form from the grown output rectangle, per axis, with one extra multiple on each side for rounding. Each candidate then goes through the overlap test, and a non-finite range draws nothing. That replaces the count guard with something that depends on geometry, not on size. A large, finite limit is still needed where counting in doubles stops being exact. Without the step cap, a long walk over empty rows has to ask the host about abort every few thousand rows, so that it can still be cancelled.

The tests have to pin exact results. The copies() helper gets width and height parameters so that bigger outputs can be used. The shape size is set to 1 so that getMaxSize stays small. For 1D, I count the expected copies by brute force over n from -50000 to 50000 with the same box test, check the count exactly, and require more than 10,000. I also add a skewed step of (0.006, 0.008) so that both axes limit the range.

For 2D, the search bounds come from mapping the four corners of the grown output into lattice coordinates, padded by two. The expected copies are built as an ordered vector, with k decreasing and n decreasing within each row, and compared with the drawn sequence as a whole. That single comparison covers the set, the uniqueness and the order, so the separate order check can go. Each case also has an atLeast count: 20,000 for the 0.005 second step, 75,000 for a fine skewed lattice on 640×360, and 1,100,000 for one copy per pixel on 1100×1000. I'll reword the fallback comment to say "a zero second step", because the zero case still falls back to stepping along X.

Two failure paths need tests. For missing suites, I go through every shape type, each of the four suites, and 1, 4 and 8 threads. The draw must return PF_Err_BAD_CALLBACK_PARAM whenever the drawing needs that suite. Sampling counts as needed only for types 4 and 5. In every other case the draw must return PF_Err_NONE. A thrown int is caught as the entry point would catch it. An exception escaping a band would end the process, so the test doubles as a crash check. The drawer and the suite handler must be reset before the suite is restored.

For abort, I use a 2D lattice of 0.02 px steps over 10,000 elements at 640×360, with 1 and 8 threads. A user thread waits until the host core has been asked at least three times, then sets PF_Interrupt_CANCEL, and the draw must return that error. Elsewhere, the sampling test now turns on request logging explicitly. The host simulator probably stops logging by default so that millions of requests are not recorded, and that needs checking alongside.